The payload cipher's data-key generation calls OpenSSL's random generator directly. The rest of the platform code is moving off direct OS and library calls and onto a common platform layer. Key generation should draw its random bytes through that layer too, so the cipher builds the same way on every target. A generator failure must still return PELLAX_CIPHER_E_INVALID rather than hand back a stale buffer as a fresh key.

CPayloadCipher::GetDataKey rejects bad input with PELLAX_CIPHER_E_INVALID. It then fills the caller's buffer with RAND_bytes and treats any result other than 1 as failure. That ties this file to openssl/rand.h even though randomness is a platform concern. The connection code is going through the same move: raw sendmsg/iovec calls and POSIX headers are being replaced with the project's platform socket layer. I want the cipher to follow the same pattern, so I'll call a platform random-bytes helper declared in platform/OrvCipher.h and drop the OpenSSL include.

The helper takes a size_t length and returns a bool, so I'll cast the int length. That is only safe because of the existing validity check, which I should confirm rejects negative lengths. The comment about never passing off the old buffer contents still holds: a false return must map to PELLAX_CIPHER_E_INVALID. I still need to check that AesCipher and Base64 don't pull in OpenSSL in a way that breaks the non-OpenSSL build.

A test should pin down three things:
- a valid length returns 0 and fills the buffer;
- an invalid length or null key returns PELLAX_CIPHER_E_INVALID;
- if the generator can be forced to fail, the error code is returned.